When the saver draws into a window handed to it by a host, its flakes appear at full brightness on the first frame. A window of its own fades in through its opacity, and the browser page and the other desktop build fade in too. Only the hosted case skips the fade. It should fade in the same way, by dimming the flakes step by step, and end at the same byte as now. The fade, the timing beat and the way a flake field is started should behave the same on every platform, so they cannot drift apart again.

In run(), a host's window gets a constant hostOpacity, taken from OpacityByte with the level pinned at 1.0, and DimFrame applies it every frame. The fade level only advances when s.own is true, and in that branch the byte is read before NextFadeLevel moves it on, so the first frame goes out at level 0. The Windows Saver::Tick advances the level first and then reads the byte, and the web tick does the same. The timing is also hand-rolled here: a next deadline plus delay seconds, reset to now + delay after a stall. The web build has its own Beat for the same purpose. Each platform also seeds a field and sets SwayStep by hand, and only the page code remembers to reset SwayAngle.

I am moving the web Beat into core and adding a FadeIn that owns the level. Its tick(brightness) advances and returns the byte, opacity(brightness) reads it without advancing, and done() reports the end. The loop then calls fade.tick once per due beat whether or not the window is ours. If it is ours and the byte changed, the byte goes to SetWindowOpacity. If it belongs to a host, the same byte goes to DimFrame. That replaces hostOpacity entirely, so the two paths can no longer disagree. With the beat in core, beat.due(now*1000) decides whether to draw, and msUntilDue feeds waitUntil. The manual `next` bookkeeping goes away, including the stall restart. I still need to check that Beat really starts afresh after a long suspension and does not try to catch up. The web tick is also changing from stepping every due step to drawing one step per beat, so the beat only needs to answer yes or no. I am keeping the fade in this shared type rather than patching the host branch locally, because the local patch is what let the platforms diverge. One consequence is that the own-window path now shows the byte after the first tick, not the level-0 byte, which matches the other platforms.

StartField(field, firstSwayStep[, seed]) seeds the table, zeroes SwayAngle and sets SwayStep. fitViews, the Windows saver, the preview and the page field all call it. The Saver member and the dialog test that set fadeLevel directly switch to FadeIn, constructed from a level.

The tests need to pin down several things. The fade test should check that tick and opacity agree after every tick, and that done() turns true exactly at tick 100. The field test should show that StartField resets a wandered sway to 0 with the given step and leaves the seeded table unchanged. The hosted-window test should keep the final dim bytes of 255, 130 and 30. With a 31000 µs delay, the fade takes 3.1 s, so the first frames seen at Brightness 10 should be dim, below 128.